When the hidden clock sleeps until the next minute and its timer wakes it right at the minute's start, the tick can still read the previous minute and miss the alarm. Every reading of the time (the local date, the wait to the next tenth, the next minute's start) should come from one and the same wall clock, so that a wake and the tick it brings agree the minute has begun. A wake a few milliseconds early should wait only the rest of that moment, never a whole minute.

Right now `SystemClock::now()` reads `std::time(nullptr)`, while `millisecondsToNextTenth` and `nextMinuteStart` each read `system_clock::now()` on their own. The wake's timer runs on CLOCK_REALTIME, but `time()` returns the kernel's coarse seconds, which turn over a timer interrupt after that moment. So a wake at 9:31:00 can make a tick whose `now()` still says 9:30:59, and the alarm for 9:31 is not found. The three methods are also separate virtuals, so a test clock has to fake each one and keep them consistent by hand.

I want one virtual reading, `instant()`, to the nanosecond, plus `localTime(at)` to turn an instant into a `DateValue`. `now()`, `millisecondsToNextTenth` and `nextMinuteStart` then become plain members of `Clock` built on those two, so the system clock and any test clock answer the same way. `SystemClock::localTime` floors the instant to a second and keeps the once-a-second conversion cache and the zone watch. The minute start takes the local seconds from `localTime`, not a second `localtime_r` call, because a zone's offset need not be whole minutes. Read just before a minute begins, it returns that minute, so an early wake, or a wall clock set back a little, waits only the few milliseconds left. The tenth computation takes a wrapped modulo so that an instant before the epoch still gives 1 to 100. I still need to check whether `parts().second` can show 60 for a leap second, because the old code capped it at 59.

The tests should cover two things. First, a wake set three milliseconds before 9:31 ticks once, shows no box and keeps 9:31 as its moment, and the later tick counts each go up by one. Second, on the real clock, waking at a second boundary several times, `now()` is already at least that second and `nextMinuteStart()` lies after it. The system clock test should compare against the fine wall second, not `time()`.